The log reading misattributes lines at the edges of the last run. It always counts the line just before the run's first look as part of that run, even when that line belongs to an earlier run. When the game started but never ran a frame, so there is no look at all, it counts nothing, and that run's settings errors and mapping lines are lost. The ini error counts and the mapping flags should reflect exactly the run being judged.

Right now GatherLogFacts sets start to request − 1 whenever request is above zero. It counts badKeys and missingIni from that line, counts exists and opened only from request on, and takes log.started and log.startedAt from lines[start]. The step back assumes the start-up's settings load always writes one line right before the first look. When it writes nothing, the line before is the previous run's tail, and its errors get counted. When request equals lines.size(), start is the last line, the loop reads only that line, and a run that failed before its first frame reports at most that line's errors and no mapping.

So I make start default to request. I step back one line only if that line starts with "headview: (Error) " and its stamp is positive and no more than 1000 ms before the look's. When there is no look, I start at 0, because every line then belongs to the one run that never ran a frame. Because start now marks the run honestly, exists and opened can count from start too, with no separate request check. I set startedAt only when a look exists, taken from lines[start]. I drop the started text, and the LogFacts initialisers elsewhere, such as in the report tests, lose that field. Tests should pin four cases: an unrelated previous line is not counted; an error line within one second is counted; one more than a second earlier is not; and a log with no look still yields its error counts and mapping flags.